Frames, decoded pictures and images on their way to the X server are large pixel buffers written all at once. Most of their cost is the first touch of each page. Back them with memory that can use huge pages, so presenting pays far fewer page faults, and keep the X11 image buffer reused between presents.

In PutPart the X11 backend keeps a std::vector<std::uint32_t> between presents. It resizes that vector to bytes_per_line times part.h, divided by four and rounded up, then points image->data at it. Once the member becomes the new pixel-buffer type, that approach stops fitting. The type is measured in bytes, so the rounding to whole words goes away. It also has no resize, only construction of a zeroed block. Building a new block on every call would bring back the page faults this work is meant to remove. So I compute the byte count and replace the buffer only when the current one is smaller. A buffer that is the same size or larger is reused as is.

A larger buffer now stays at its size instead of being resized down. A replacement starts zeroed rather than keeping the old bytes. That is probably harmless because the conversion rewrites the part, but the padding bytes at the end of each line deserve a look. The 64-byte alignment covers 32-bit pixel access. A test should check that the buffer is at least bytes_per_line times h bytes, that it grows for a larger part, and that it is reused for an equal or smaller one.